After the chat list misses messages for a while, such as when the device was locked, its catch-up reads only a limited number of pages back from the newest. Older rows keep whatever state the list last heard. If one of them was recalled in the meantime, merge-forwarding it puts its original content into the card. Before a merged card is built, the chosen messages whose state may be stale should be confirmed with the server. Recalled ones should then show as recalled, and ones the server no longer serves should leave the list. If that confirmation fails, forwarding stops and the selection stays so the user can try again.

Today `beginGap` only sets `m_behind` and advances `m_gaps`. `_syncNewMessages` then pages back from the newest end under `CatchUpReading`'s reach and merges what it read. `applyPage` appends older pages. Nothing records which rows the list may have heard about wrongly. A row below the catch-up's bound keeps its pre-gap copy, and the push channel will not resend a recall it pushed while nobody listened. So a merge-forward can carry content the sender already recalled.

Re-reading every listed row at each reconnect would cost as many pages as the reader is far back, and that is paid every time. I would rather remember which rows are uncertain and ask about them only when their content is about to leave the chat. That is the merged card, and it needs a check of just the chosen rows.

I keep a set, `m_unheard`. `beginGap` puts every listed row into it. A `heard(ids, current)` helper removes ids that were read while the list heard everything, and otherwise inserts them if they are still listed.

Deciding "current" is the subtle part, because the list's hearing can change while an await is in flight. `_loadHistory` captures `hearsAll()` before its request and passes it along only if `gaps == m_gaps.current()` still holds afterwards. Catch-up captures list, gaps, chat id and api into one `Asking` value through `asking()`, replacing the four loose locals, and asks `heardSince(asked)` after the merge. Both the restart path and the read path use that answer. Rows the pages did not reach stay unheard. `applyPage` must only count rows that were not already listed, since existing rows keep their copy. `insertNewest` marks a pushed message by `hearsAll()`.

Bookkeeping has to follow the rows. The set is cleared in `showChat`, `dropList` and `clear`. An id leaves it in `remove`, and rows trimmed by `letGoOlderThan` beyond `kept` leave with them. Otherwise the set would leak ids or treat a later reload as stale.

`checkWithServer` intersects the requested ids with `m_unheard` and answers "known" at once when nothing is left. Otherwise it drives a `ServerCheckReading`, capped at `kCheckPages` pages of `kPageSize`. If the window is destroyed or the list restarts, the answer is the default, which is not known. A refused page is returned as the refusal. Once the pages are in, a recalled copy replaces the shown row with its recall mark, every read id still shown goes through `heard` with `heardSince(asked)`, and gone ids are dropped from both the set and the rows. The server's word applies even if a new gap began meanwhile. Only whether the rows count as heard from then on depends on that. `known` comes from `settled()`, so an unreachable or unsettled target makes the caller fail rather than forward stale content.

On the forwarding side, `_mergeForwardSelected` snapshots `selectedIds()`, awaits the check, and builds the card from `loadedMessages(chosen)` so what goes is exactly what was asked about. Failure shows a notice and leaves the selection in place.

Tests should pin down several things. Rows become unheard after a gap and are cleared by a catch-up that reads them, but not by one that began before a newer gap. A first page racing a gap does not clear them. The check returns known without any request when none of the chosen rows are unheard. A recalled row is shown as recalled and a missing row is removed. A list restart mid-check yields not-known. A refused page blocks the forward with the selection kept.